Importing official draws now reads the file on a thread of its own, but the window benchmark still treats the import as one blocking step: it times the click as if it held the whole import, and waits for the season table by spinning the event loop. It also never tries the largest file the import accepts. I want the benchmark to time the heaviest import through the button and its core steps separately. It should report when the click returns, when the season table is painted, and the longest stretch the interface could not answer, so a freeze shows up plainly.

The benchmark times three things today: opening the window, checking one official draw, and importing a season of kSeasonDraws draws. For the import it clicks cmdImport, takes the time as "import and season check", then calls waitUntil until the season table is painted. waitUntil loops on processEvents with a 5 ms limit. That made sense when the click did all the work. Now the file is read aside and the click comes back early, so that label is misleading. The spin loop also keeps a core busy while the reading thread wants one. I'll rename the row to "click to its return" and replace the wait with one that leaves the event loop idle.

That wait is waitLongestBusy. It runs a QEventLoop with a precise 1 ms QTimer and checks a done predicate on every beat. It also records the longest gap between beats, less the millisecond itself. That gap is the longest the interface thread was kept from answering. This beats sampling the elapsed time around the click, because the work that matters happens after the click: keeping the draws and the season check back on the interface thread. A gap measured between timer beats catches those stretches wherever they fall. Since the click itself is also time the thread cannot answer, the busy figure I report is the larger of the click time and the longest gap.

The new case is the largest file the import reads. largeResultsFile builds kImportRowLimit − 1 draw lines plus a heading line, so every line the import reads is used. Dates are ISO, one draw a day going back from 13 Dec 2026, newest first. Each line holds seven distinct numbers in 1..49 from a seeded generator, so every run gets the same file. Two useless columns follow: the ball set, and a machine name cut to a width that brings the file to kImportReadLimit − 256 bytes. If the fixed parts alone already overshoot, the spare goes negative. The builder then returns nothing and the benchmark fails, so it never measures a file that misses its target. Only kDrawsLimit of these draws can be kept, so the run also tests that exactly kDrawsLimit are kept and the rest left out.

Each round first times the core without the window. That is readCsvFile, planImport and importDraws, which is the part that goes aside, and each step is reported on its own. Then it times keepDraws and checkSeason, the part that stays on the interface thread. The run stops with an error if the table failed or the plan asks about columns. It also stops if the draws read are not kLargeDraws. If nothing was written or the season is empty, it fails. The draws file is removed before each part, so every import starts with no draws kept.

Then the same file goes through the button in a fresh window, with chooseImportPath answering the path. A paint of the season viewport counts only after the model resets, so I clear the PaintWatch flag on modelReset. The predicate also needs a non-empty row count, so an early paint of the empty table does not end the wait. Afterwards exactly kDrawsLimit draws must have been kept. The first round is a warm-up and is not counted, as with the other measurements.

I'll report the core split and the two core steps without goals. The click's return and the longest busy stretch get kLargeImportGoalMs, 100 ms, the blink the user should not notice. The click to the season table painted gets no goal. The header comment also needs to describe the new fourth measurement and the changed wording of the third.